The known-date tests pin the extreme representable Julian Day Numbers for the Gregorian and Julian calendars, but the Annus Novus calendar ('A') has no such boundary coverage. Its conversions at the INT32_MAX and INT32_MIN limits should be checked too, so that overflow or off-by-one regressions at the range edges are caught.

The parameterised suite of KnownDate entries already covers the maximum and minimum JDN for 'G' and 'J': each entry gives a year, month and day that maps to INT32_MAX or INT32_MIN together with a weekday value. The 'A' calendar code is probably reached through the same conversion path, but nothing pins its behaviour at the int32 limits. Arithmetic near those limits is where intermediate overflow or wrong floor division usually shows up, so a calendar without an edge case there is a blind spot.

The simplest fix is to add two more KnownDate rows with the 'A' tag instead of writing a separate test: the existing checks (conversion both ways and weekday) then apply automatically. The expected values have to be worked out independently: year 5883417, month 5, day 8 for INT32_MAX with weekday 4, and year -5875804, month 4, day 26 for INT32_MIN with weekday 5. The two weekdays differ from the 'G' and 'J' rows for the same JDN under the calendar's own weekday convention, which I still need to check. The names MaxJdnAnnusNovus and MinJdnAnnusNovus keep the generated test names unique.